When a unit's resident list cannot be read and the unit is left out of a print run, the failure to write the print log entry is not reported to the user. The run should continue, but it should report that the log entry was not written, just as it already reports the run report that could not be saved.

In the left-out-unit test, the error sink currently collects two lines. The first names unit 2 and its path, and the second says the run report could not be saved. The run is not stopped for either: the test checks that no dialogs were asked. In this scenario the print log entry probably also fails to be written, and that failure goes unreported, so the user gets no sign the log is missing an entry. I want that failure reported as a non-fatal error line too, in the same way as the run report.

The order matters for the test. The log entry is probably written before the run report is saved, so the new line should fall between the unit error and the run report message. I am raising the expected count from 2 to 3 and checking that lines[1] contains "the print log entry was not written" and lines[2] contains "the run report could not be saved". The run must still not stop, so `asked` stays empty. The code that writes the log entry needs a look to confirm where it swallows the failure today.